Backing up or copying the cellar database is slow because every check before and after the write runs a full integrity pass. That pass also verifies every index against its table. For a copy whose indexes are rebuilt from its table, that costs far more than writing the file does. Writing backups and copies should stay fully verified where it matters but not pay for index checks that cannot catch anything useful.

Today checkIntegrity always runs PRAGMA integrity_check. That pass walks every page and row and also cross-checks each index against its table. The backup path calls it on the cellar before writing and on the copy afterwards, and the copy-count check calls it too. For a file written afresh, the indexes are rebuilt from the table, so the index cross-check is wasted work. For the source cellar, a bad index cannot reach the backup either. What matters there is that no page is unreadable, because that would drop bottles. PRAGMA quick_check covers the structure, pages and rows without the index comparison.

I'll give checkIntegrity a depth argument that defaults to the whole check. Existing callers keep full behaviour, and callers must opt in to the lighter pass. A plain boolean would read badly at call sites, so I'll use a small enum. The missing-file error, the unreadable-as-database report and the table-presence test stay as they are. The depth is threaded through integrityMessages and checkedCellar, and the backup, sameCellar and copyMatchesCount callers switch to the lighter pass. Tests should confirm that a damaged page is still reported at the lighter depth. They should also confirm that the default still runs the full check.